Today "/_result/<id>" only resends a result that is already stored. When a methods file is configured, a client should be able to wait for a call's answer ("wait=N" in the query) and fetch kept job answers later. A lost kept answer should be logged, not dropped silently.

Right now result_request takes only the connection state and the id text. It replies with whatever pending_deliver finds, and with -1 when nothing is stored. Once jobs with kept answers exist, that stops being enough. A fetch may arrive before the answer, and the answer may live in the job's kept store rather than in a pending call. A fetch that gives up waiting should hear that the script still runs, not get -1. So I am adding a query parameter that defaults to empty, which keeps existing callers working. Parsing happens only when jobs are active, and a malformed wait gets a 400.

Answering can happen later, from a different place than the request handler: the wait timing out, or a result being posted. So the reply assembly needs to live in reusable pieces. One sends the head, chunk, final chunk and close. One builds the fetch answer, including the "still running" case after a wait. A third, pending_answer, lets the pending table answer a waiter and optionally store the chunk. A kept answer that fails to write gets logged with its strerror through kept_failure_notice. Tests should cover four cases: a wait met by a posted result, a wait that expires while the job runs, a bad wait value, and a kept answer fetched after the call's deadline.